Nothing in the test suite checks what happens when the configured radio accepts a connection and then never replies. We want a test that pins down that the logger window stays responsive in that case. The telnet interface must keep answering, and the CAT request must finish with an error and no modal box. A hung rig must not freeze the app.

The support code already has DummyRig, which spawns a child rig process that does answer. To stand in for a radio that hangs, I need a peer that completes the TCP handshake but never writes anything. A loopback socket bound to port zero, put in listen state and then queried with getsockname, gives a free port with no collisions. The kernel queues incoming connections on it even though nothing calls accept. The class owns a file descriptor, so I make it non-copyable and close the listener in the destructor. If socket, bind, listen or getsockname fails, I throw a runtime_error so the test fails loudly instead of silently pointing at port zero.

The test should point the rig settings at that port and fire a request. While the request is pending, QSY must get "CAT request in progress." and SETT must still answer. catRequest must be valid during the wait, and once the result arrives catError should be set with no boxes shown. That last part probably relies on the existing request timeout, which still needs a look.